The field-value reference is meant to take exactly 32 bytes, so that the start of a slot can be found from any address inside it with a mask. Today that only holds on 64-bit builds, and a store on a 32-bit host does 64-bit index arithmetic. The reference should be 32 bytes on both, with a 32-bit store path.

Today VyrFieldData_s holds a uint32_t generation, two VyrEntIndex_t ids, an int64_t point count, the values pointer and a Store function pointer chosen from StoreByType when the reference is handed out. Its size depends on pointer width and on how int64_t is aligned, so the 32-byte claim is only made for 64-bit. VyrUtilDataValueSetByRef also builds a 64-bit Index and compares it as uint64_t, which costs extra work on a 32-bit host. I will make Points a uint32_t, clamped to INT32_MAX by VyrUtilDataValueGetRef, and keep the VyrFieldType_t instead of a function pointer. The store then calls StoreValue's switch directly, and StoreAsType and StoreByType can go. StoreValue takes a size_t index. alignas(32) and a static_assert pin the slot size, so the mask stays valid on both widths.

The single unsigned test must still work. PointIndex 0 wraps to UINT32_MAX and is refused, and so is anything above Points. Zones with more than INT32_MAX points are capped at that count. Tests should check the size and alignment, stores at index 1 and at Points for each field type, and that 0 and Points+1 reach RefuseStore.